The home screen flood benchmark prints a time ratio and the longest GUI-thread slice, but it gives no sense of what counts as acceptable. Anyone reading the output has to know the goals already. The report should state the intended limits beside those figures: a ratio of at most 1.5 and a slice of at most 16 ms.

Today runHomeScreenFlood prints the ratio of the home-screen time to the "3 x bun > /dev/null" baseline. It also prints the longest GUI-thread slice from probe.longestSliceMs(), together with the event name in parentheses. Neither line says what value is good. I want the targets shown inline: "target <= 1.5" after the ratio, and "target <= 16 ms" inside the slice line's parentheses, just before the event name. 16 ms is roughly one frame at 60 Hz.

I'm only adding text to the existing printf format strings, not adding checks or a nonzero exit code. That keeps the tool purely informational. Hard failure on a machine-dependent timing would be flaky. The argument order stays the same, and the event string is still placed by the same %s. If any script parses these lines, it should still be checked to confirm the added text doesn't break it. No test really applies beyond running the benchmark and reading the output.